The procedure that loads the view table from the downloaded package does nothing at all today; its `Run` is an empty body. When it is called, no package is fetched, the views in SQLPG.XMZ are never read, and the VISTAPG table is left as it was.

It should fetch the package and read each view definition, a name and its text. Each one goes into VISTAPG with today's date: a new row when its number is not there yet, an update when it is. Progress should show while it runs. Without this, other procedures that rely on VISTAPG see missing or stale views.

Right now `PCARGAVISTASPG::Run` only touches `ctx_` so it compiles, and its `AV17Local` argument is marked unused. The loading step is therefore a no-op. Anything that expects VISTAPG to match the shipped SQLPG.XMZ gets nothing. Filling it in means three steps. First, `ObtainPackage` has to fetch "SQLPG.XMZ" using `AV17Local`. Second, the procedure reads the file from the import folder. Third, it writes the rows. If the package cannot be obtained, it should still run the usual `ProcedureEpilogue` with commit and return early.

For parsing I want to reuse the same `ReadViewNode` helper that PCONSULTASPG uses for the same document. That way both procedures agree on what a view node is: it accumulates into `name_` and `text_`, and a view is complete once both are non-empty. PCONSULTASPG has to check `IsPlainViewName`, because it builds the name into the SQL text. Here the name and body are bound as cursor parameters, so that filter is not needed. The name and body are simply capped at the column widths of 40 and 10240 that `SetText` is given. The body is trimmed before it is stored; the name is not.

Each row's id comes from `nodeCounter_ + 1` at the moment a complete view is stored. The counter advances on every node read, not only on complete views, so the ids follow node positions in the file. I should keep that numbering consistent with whatever else reads VISTAPG by id; that still needs a look. The counter is an int16_t that goes through `ToInt16`, so a very large file would probably run out of range. That is worth a note, but real packages are likely far smaller. For each id I first check whether the row exists with a read cursor. If it is absent I insert it. If it is present I select it FOR UPDATE and update its name, body and date, so concurrent writers are respected. I clear the name and text after each store so the next view starts clean. A `MessagePump` runs every ten milliseconds so the UI stays responsive through a long load.

A test should pin down several things. When the package cannot be obtained, no file is opened and the epilogue still commits. A file with a few views produces rows whose ids match their node positions, each dated today. A second run over the same file updates those rows instead of duplicating them. A name longer than 40 characters is cut to fit. The body is trimmed. An empty file leaves the table untouched and still closes the reader.